When the RTA window gets the device state, the signal generator settings are handed over only after the memory slot state. As a result the memory display or selection can be built from stale generator values. The signal generator state should be in place before memory state is set, so the window shows consistent values.

Right now handOverRta pushes the device settings and status into the ovkFormRta. It then normalises memoryIndex, where 255 becomes -1. It builds the used array from rtaMemoryUsed and calls setMemoryState. Only after that does it call handOverSgState, and last of all applySettings. If setMemoryState reads or refreshes anything that depends on the signal generator fields, it sees what was there before. That is probably defaults or the previous device's values. Moving handOverSgState up to sit right after setDeviceStatus fixes the order with no other change. Memory state then lands on a window that already holds the current generator state, and applySettings still runs last.

I could change setMemoryState so it re-reads the generator state later, but that spreads the ordering rule across the widget. Fixing the order of calls here is simpler. I still need to check that handOverSgState does not depend on memoryIndex having been normalised first, since it now runs before that step. A test should hand over a state with non-default SG values and a chosen memory slot. It should then check that the memory view reflects those values, and also cover memoryIndex 255.